In the connection-point test, the three per-sink checks are written out as three near-identical EXPECT_EQ lines. That is repetitive, and a sink added later could easily go unchecked. Every sink should be compared to the same expected call list in a single compact statement, with the same coverage as today.

The test `EveryEventReachesEverySinkInAdviseOrderEvenPastAFail...` fires `FireOnFolderCreated(11)` and `FireOnNewMessage(16, 1017)`. It then compares the recorded calls of sinks a, b and c against one `expected` vector, using three separate EXPECT_EQ lines that differ only in the sink name. That duplication is the only thing to fix. The related test files are being trimmed the same way, for example a hand-built diff giving way to a plain EXPECT_EQ, so this fits the same tidy-up.

I'll loop over an initializer list of the raw pointers from `a.get()`, `b.get()` and `c.get()` and run one EXPECT_EQ per sink. I'm using EXPECT rather than ASSERT so a mismatch in one sink still checks the others. One drawback is that the failure message no longer names which sink failed, although the printed calls make it fairly clear. The `order == "abcabc"` check and the check that the error source stays "marker" remain as they are. Nothing else needs to change.